The DXCC info page always answers lookups from whatever country data was loaded at startup. There is no way to fetch newer country data from inside the program, and the page gives no sign of which data its answers come from. Users who work new or changed entities get stale answers and cannot tell why. I want a menu command on the page that updates the country data. Once newer data arrives, the next search should use it at once, without a restart. The page should also show the version or date of the data it is using.

Today CPageInfo takes its database from SharedDxccDatabase() once, in OnCreatePage, and keeps that shared_ptr for as long as the page lives. Its menu has only Clear, Search and About. At the bottom of the page the layout holds the query box on the left and the Search button on the right, with nothing between them. So new records cannot reach the page, and the user cannot see which data is in use.

The download itself belongs in a dialog, CCountryDataDialog. The page should not do the HTTP work. It takes a Downloader through a setter, so the main window can pass in its HTTP engine. The new menu command ID_MENU_UPDATE_DATA (32824, after the existing two) builds that dialog with the stored downloader. It parents the dialog to the Routes() window when there is one, otherwise to the page, and runs it with RunModal.

The harder part is how new data reaches the pages. I could re-query SharedDxccDatabase() after the dialog closes. That would only refresh this page, though, and the Spots and Summit pages look up every spot in the same records. A single notifier, CountryDataNews::Instance(), that emits Replaced with the new shared_ptr lets every holder swap in the data the same way. Those other pages subscribe and pass the new database to their models. Here, the page's handler assigns database_ and refreshes the version label. Because the page holds a shared_ptr, a search already running on the old data keeps that data alive until it finishes. The connection uses `this` as its context, so it goes away with the page.

For the version I'll add a QLabel, version_, with an accessible name. It reads "Data %1", filled from Database().SourceVersion(), and is empty when there is no version string, so an unknown source shows nothing rather than "Data ". ShowVersion returns early while version_ is still null. It runs at creation and after each replacement. In OnSize the label fills the gap between the query box and the Search button. Both layout branches clamp the width at zero with std::max, so a narrow page cannot give it a negative width. The label also joins the loop that shows the page's widgets.

A test should check a few things. Emitting Replaced with a database that has a different SourceVersion updates VersionLine()'s text, and the next Search answers from the new records. An empty version leaves the label blank. The menu command exists under its ID, and a resize at small widths leaves the label with non-negative geometry. I should also look at where the main window creates CPageInfo, to be sure it calls SetCountryDataDownloader. If it doesn't, the dialog would get an empty downloader, and I need to confirm the dialog handles that.